The every-method circuit check does not verify the fault the circuit test reports. When the test fails, the fault is ignored and only the non-finite display is checked, so a wrong or missing fault goes unnoticed. The reported fault should be checked against the fault rules.

In CheckEveryMethod the test lambda calls RunCircuitCheck and keeps only `.passed` from the result. After that, a refused or failed run goes straight to NonFiniteShown on the branch values and loops. Nothing checks whether the outcome carries the right fault for the table. For example, a cut made only of current sources should be named, and a passing circuit should carry no fault. The tests elsewhere now read the fault directly from the outcome (`outcome.fault`) instead of recomputing it with FindCircuitFault, so the outcome itself has to be correct.

I will keep the whole CircuitCheckOutcome in a local that the lambda assigns. After Refused returns, I will check it against a shared fault-rule helper from support/fault_rules.h, and any broken rule comes back prefixed with "the test: ". This check must run before the `refused || !run.passed` early return, because failing runs are exactly where the fault matters. When the run is refused, the lambda may never have filled `outcome`, so the check is skipped and the broken string stays empty. The rule helper and its header still need to exist. Tests should pin a passing circuit with no fault and the current-source cut case.